After writing to the radio, nothing confirms that the radio actually holds what was sent. Users want an optional Program-menu tick that reads the radio back after each completed write. It should stay off by default, because it doubles write time, and the choice should be remembered across restarts.

ReadSettings currently loads the port, language and serial-number fields (SN_Start, SN_Index, SN_NumS) from the settings section. WriteSettings writes those fields back in place. Nothing records whether the user wants a read-back after writing. The menu tick is elsewhere, but it only survives a restart if this file persists it. So I read a "VerifyAfterWrite" key through the same ParseInteger/value_or path. I treat only an exact 1 as on. A missing key, a bad value or any other number leaves it off, since verifying is slow and should never turn on by accident. WriteSettings then writes "1" or "0" for the flag.

TALL needs a bool field that defaults to false, and the header comment should list the new key. The test should tick the action, close the form and find "VerifyAfterWrite=1" in the file. It should then restart the form and see the action come up checked.